Exports that write files named from a base (the data-file chain, the mirror export) need their base-name limits tested the same way everywhere. Today the tests mainly check the overall path length. They do not check that a base whose file name leaves no room, within 255 bytes, for the temporary names made beside an output is refused with its validation word on every run, leaving nothing behind. They also do not check that an accepted base writes its outputs again over the first ones. One shared check is wanted so each export's test can state only its own limits.

The fixture offers `statusRecord` and `framesOf`, but nothing that runs an export against a base name and judges the working folder afterwards. The data-file chain test has its own row-based checks and keeps `BUILT_IN_PUBLIC` for itself. A mirror export test for the new limit (a base of 207 at most, with "DOC_ESP.txt" signed) would have to copy all of that logic. So I'm adding a shared `ApiTest::expectTwoRuns`. The header describes a job as a `BaseNameJob`: the run callback, its suffixes, which of them are signed, the refusal word, and whether the status export hands back the record. I'm moving `BUILT_IN_PUBLIC` into the header so both test files can check signatures.

Why two runs? The first run shows the limit holds once. The second shows that a refusal leaves no state that changes the next answer. It also shows that an accepted job can overwrite its own outputs without leaving a temporary or kept file.

The two outcomes need different views of the folder. For an accepted base, the top-level `zavrotest::listDir` of the working folder must equal what was there before plus exactly the outputs. I compare it against a sorted expected list, so I'm relying on `listDir` giving a sorted listing, which still needs a look. For a refused base, the claim is stronger: nothing anywhere below the working folder comes or goes. So I'm adding a recursive `namesBelow` that returns paths relative to the folder. It uses `lstat` so it does not descend through a link to a directory; it does descend into real directories, which matters because tests make nested folders such as "deep/" and "plain/".

Edge cases come from how the base is written. A base like "./././bb" names a file in the working folder, so each output name is the base's last component plus the suffix; `fileNameOf` takes what follows the final '/'. The refusal check compares the first four characters of the status record with the job's word ("0807" or "0802"). When the job says the status export gives the record back, `ZAVRO_Obter_Estado_Impressora` must return 1 with that same prefix.

For accepted outputs I compare sizes with the matching output of "out", which the test made before calling. The exact contents can't be compared because the base name differs, but the size should match. I check the EAD signature through `cryptotest::bSignedWithEAD` against whether the suffix is listed in `signedSuffixes`, so unsigned outputs must not carry one. Then I remove each output so the next length starts from the same folder. Each run is wrapped in `SCOPED_TRACE` so a failure names which run it was.